The filter handling keeps every filter path the server has ever used in a hand-linked list. A transaction holds a raw pointer into that list, so older paths can be freed only when no transaction is live, and the tear-down code has to unlink and free them by hand under the state lock. Paths pile up while the server stays busy. I want each old filter path released as soon as the last transaction that started with it ends. The current filter must still be replaceable at any time from SET or the options pages, and a running transaction must never lose its path.

Today `ServerState` holds `currentFilter` as the head of a `FilterRecord` list, newest first. Each record owns a malloc'ed `path`. `newFilter` pushes a new record, and `TRANSDATA::filterName` is a bare `const char *` into one of those records. Because nothing records which transaction uses which record, the code can only free the older records once the client count reaches zero. That happens in `freeOlderFilters` and in `closeNetworkSide`, which detaches the whole list under `stateLock` and hands it to `freeFilterRecords`. The list exists only to keep paths alive for readers that cannot be tracked.

I want to replace the list with a single `std::shared_ptr<const std::string>` in `state.currentFilter`, replaced whole under `stateLock`. Each transaction copies that pointer at accept through a locked getter, `currentFilterPath()`, into a `filterPath` member. An old path then dies exactly when its last transaction is destroyed, and the header comment can say so. I could keep the list and add a count to each record, but that is reference counting done by hand, and `TRANSDATA` is already moving to `std::make_unique` with owning members, so `shared_ptr` fits. `newFilter` only needs to report found or not found, so it returns `bool`. `freeFilterRecords` and `freeOlderFilters` go away, and `closeNetworkSide` just resets the pointer under the lock. The header needs `<memory>` and `<string>`, and the comments on the lock and on `ServerState` should say "current filter", not "filter list".

There are edge cases. The pointer can be null before any filter is set or after tear-down, so readers of `filterPath` must cope with that. The pointer must be read under `stateLock`, because copying a `shared_ptr` while another thread replaces it is a data race. A test should set filter A, start a transaction, switch to B, and check that the transaction still sees A's path. It should then check that A's storage is released when that transaction ends while others stay live.